The source has long statements that run past the project's column limit, notably the thread creation calls in run_with_stack for both Windows and POSIX. They are hard to read and fail or churn under the formatter. These lines should be reflowed to fit the limit, with no change in behaviour.

Both branches of run_with_stack put a whole call on one overlong line. On Windows, the _beginthreadex call passes the stack size cast to unsigned, thread_main, the job pointer and STACK_SIZE_PARAM_IS_A_RESERVATION. On POSIX, the `made` flag combines pthread_attr_setstacksize and pthread_create in one long boolean expression. The GTK platform file has the same kind of issue: long handler signatures, one-line switch cases and long nested constructor calls. So this looks like a formatter pass across files rather than a fix local to this one.

I am only rewrapping, in the style the formatter produces. The Windows call now breaks after the job argument and aligns the rest under the opening parenthesis. The POSIX initializer moves to its own indented continuation line. Argument order, the casts, the short-circuit between the two pthread calls, and the cleanup and join paths stay exactly as they are. No test is needed beyond confirming that both platform builds still compile and that the formatter's check reports no diff.